The registry test for failed writes spends four assertion lines on two simple steps, and the wider test suite has the same sprawl. Shorten these checks so each step reads as one line, keeping every behaviour the test covers today.

FailedWritesAnswerFalse first expects WriteAll("k") to fail with nothing connected. It then creates a directory named blocked.txt and connects to it, asserting that Connect succeeds. It expects the write there to fail. Finally it reconnects to reg.txt and expects the write to succeed. Each connect and its write form one logical step, so I fold each pair into a single EXPECT_TRUE joined with &&, negating the write for the blocked case. Because && short-circuits, WriteAll only runs when Connect succeeds. A failed connect still makes the whole expectation false, so nothing slips through.

There are two trade-offs. The failure message no longer says which half failed. Also, switching from ASSERT_TRUE to EXPECT_TRUE means a failed connect to blocked.txt no longer aborts the test. The reg.txt step then still runs, which is harmless because it reconnects on its own. The opening unconnected write check stays as it is. The test still pins down three things: writing while unconnected answers false, a connection to a path that is a directory accepts Connect but rejects the write, and reconnecting to a normal file recovers. I am tightening other test files in the same compact style.